If appending an intent to the batch journal fails partway, later appends still go through. They land after a half-written line and merge with it when the journal is read back. Once one append has failed, every later append should fail too, so no further move relies on a damaged journal.

Today `Journal::append` checks only that `m_fd` is open, then writes the intent line and calls `fdatasync`. Each call stands alone. If `writeAll` stops partway or the sync fails, the file may end in a partial line. The next successful append then glues its text onto that fragment, so whatever parses the journal would see one garbled line where there were two. The caller might react to the first `false`, but nothing stops a later append from reporting success on a journal that can no longer be read reliably.

I want the failure to be sticky. I'll add an `m_broken` flag, set whenever the write or the sync fails. Once it is set, `append` returns false at once. The header comment should state this. The move constructor must carry the flag over. Retrying or truncating the fragment is tempting, but the partial state is unclear, so refusing is simpler. A test should make one append fail and check that every later append fails and nothing more is written.